When the output path names a descriptor the program already has open, such as "/dev/stdout", the write should go through that descriptor. The content should land after whatever the program still holds buffered. Today such a path is opened like any other file. The bytes can come out of order with the program's own output, or end up somewhere other than where that descriptor points. This applies both to replacing a file and to appending to one.

Right now ReplacedFile::stage always goes through target_.open(path_). It then either stages a temporary next to the file or falls back to writing in place. commitDevice writes content_ straight to fd_. Nothing treats a path like "/dev/stdout" specially. Reopening it gives a new open of whatever the descriptor points to, with its own offset. The program's buffered stdio output is still unflushed at that point, so our bytes can come before it. AppendToFile in the other file has the same problem.

I check the path against DescriptorPath.h's NamedDescriptor first. If it returns a descriptor, I take a writable duplicate via DuplicateForWriting. Then I mark the state as inPlace_, not regular_ and staged_, so commit goes through commitDevice. I don't try to stage a temporary or keep attributes, because whatever the descriptor is open on should be written as it stands. In commitDevice, and before WriteAll in AppendToFile, I call FlushProgramOutput so the content follows the buffered output. A failed duplicate reports FileWriteFailure::Opening. The header comment and the openDescriptor declaration need updating too. A test should check that buffered stdout text comes before the written content on a pipe.